The rlogin server test checks that requests are echoed and answered before the prompt. It does not yet check the simulator's own test switches, which the link tests above depend on. Those are "sim other-spec", which names another spectrometer in the next spectrometer reply, and "sim prompt bare", which prints the prompt without a line end. If these switches break, the layers that rely on them fail without a clear cause. The test should cover both.

Right now RequestsAreEchoedAndAnsweredThenThePromptFollows goes through plain commands: the spc_posit SET and READ forms and eos_cmd. It never touches the simulator switches. I want to extend that test. After "sim other-spec", the next "xm_command spc_posit 2 2" should answer "spc_posit READ 2 3 130", which names spectrometer 3 instead of 2, and the request after it should be back to "READ 2 2 130". That pins down that the switch affects only one reply. Then "sim prompt bare" should answer "sim: prompt bare", and after it the prompt comes without its line end.

The bare prompt is the tricky part. I can't use Ask there, because it probably waits for a whole line. So I clear got, write the raw "eos_cmd pd\r\n", and wait for "PD 1\r\nprobe]%> ". The next echo then has to finish the prompt's line. The terminal echoes while the shell answers, so the echoed empty line left over from the earlier "\r\n" may arrive right after the bare prompt and supply the line end itself. To allow for that, I check for "\r\nLAMP 1\r\nprobe]%> ". Then, on a copy of got where "probe]%> \r\n" is turned back into "probe]%> ", I check that "PD 1\r\nprobe]%> eos_cmd lamp\r\n" appears. That accepts both orders and still proves the echo follows the prompt directly.